Undoing a mount take-over restores the stored per-mount values, but it tells nobody. Now that listeners hear of the take-over as soon as it happens, they keep acting on the abandoned mount. Restoring should tell them that the earlier state is back.

Right now `PerMountData::restore` holds `mutex_` while it puts back the identity, the speed factor, park axes, alignment model, last MCV and mount mode. Then it returns without a word. That was fine while the listeners were only told at confirm time. Now `ConnectingPerMountData::takeOver` calls `tellAdopted` right away, so `mountChanged` and possibly `speedChanged` have already fired by the time `restore` can run. Listeners such as `AlignmentDataContainer` have already loaded the new mount's model and need a signal to roll back.

I'll read the speed factor before and after the put-backs, still under the lock. After releasing the lock I emit `speedChanged` only if the factor actually differs, which mirrors how adoption tells it. Then I fire the new `mountRestored` list. Both go outside the lock because callbacks read back through the store and could otherwise deadlock on `mutex_`. A single `mountChanged` would not do here: it reloads from storage, which is not the same as returning the listener's earlier in-memory state. The interface comment also has to change, and the recording test wrapper has to forward the new signal. Tests should pin down that an undo tells `mountRestored` once, tells `speedChanged` only when the factor reverts, and tells neither on a plain take-over.